The benchmark samples keep only one wall-clock number per call. That makes it impossible to compare the store against raw SQLite on any other clock, such as CPU time. Per-call samples should carry each call's full timing record, and the medians and paired ratios should be computable on whichever clock is chosen.

Today OperationSamples::addRepetition stores a std::vector<double> of seconds per repetition. The benchmarks push the result of secondsFor into those vectors and report medianOf over them. The comparison code then reads the doubles directly, for both figures and the store/raw paired ratio. Because only a single number survives, any other measurement taken during a call is lost. I want the repetitions to hold CallTime records instead, so the raw data is kept whole and the reporting picks a clock afterwards.

In this file, addRepetition takes a std::vector<CallTime>. I also add medianWallSeconds, which pulls each call's wallSeconds into a vector and reuses medianOf, so the counters in the paired benchmarks keep their wall-clock meaning. The reporting code selects a field through a member pointer rather than getting one helper per clock. Every caller of addRepetition and of the old seconds vectors has to move to timeCall and CallTime. Tests should pin down that medianWallSeconds matches medianOf on the same wall values, for both odd and even counts.